While a teaser is playing, pressing Escape in flight opens the pause menu, but a teaser has no match to pause. Escape during a teaser should end the program instead, without showing any menu. Holding Escape so that it repeats should not count as a press. Outside a teaser, Escape should keep opening the pause screen as it does today.

Today `flight_key` treats a fresh Escape press (pressed and not a repeat) by calling `open_pause_menu(app)` and returning. A comment there already notes that Escape would end a running teaser, but this code never acts on it. A `Game` can now carry a `teaser`, so the branch should check `game.teaser`. When a teaser is set, Escape ends the window loop through `shell.exit_loop()`. Otherwise the pause menu opens as before. `flight_key` only receives the `App` and the `Key`, so it has no way to ask the loop to stop. `on_window_event` already holds the `WindowShell`, so I'll pass it through `flight_mode_event` into `flight_key`. That is a narrower change than giving `App` a quit flag that something else would have to poll.

The press-and-not-repeat guard stays as it is, so an auto-repeated Escape does nothing in either case. The early return also stays, so the key never reaches the binding or instructor handling. A test should start a teaser run, send a repeated Escape and check that no exit is requested. It should then tap Escape and check that the shell was asked to exit, the menu is not visible and input is not blocked. The existing test that Escape in flight opens the pause screen should keep passing unchanged for the no-teaser case.